Plain-text export writes list markers on its own. It maps Qt's disc, circle and square styles to fixed glyphs and falls back to Qt's item text for everything else. Lists that carry their own bullet glyph, prefix or suffix, or custom numbering, therefore export with labels that differ from what the editor displays and what RTF output writes. Plain-text labels should match those.

Right now QBExportPlainText adds one tab for each indent level above the first, then calls a local ListMarker helper and a tab. ListMarker only looks at QTextListFormat::style(). Disc, circle and square become the fixed characters U+2022, U+25E6 and U+25AA, and every other style goes to list.itemText(block). Lists now keep more information than that: a chosen bullet glyph and font, prefix and suffix texts, and a number that can start elsewhere. The editor paints those labels through QBListLabel, and the RTF writer numbers items with QBListNumber and QBListStyleOf. The plain-text path is the one place still deciding labels from Qt's style alone.

I won't teach ListMarker about the new fields. I'll delete it and call the shared QBListLabel(block) from the rtf lists header, so there is a single definition of what an item's label is. The tab indentation loop stays as it is. One point needs checking in QBListLabel: how it writes a bullet stored as a U+F0xx symbol-font character. The RTF writer remaps those to bytes, and plain text may want a readable glyph instead. Tests should cover a list with a custom bullet, a prefixed or suffixed numbered list, and a list with a non-default start, and each should export the same label the editor paints.